Each image source checks multiplication overflow with its own hand-written division test: the image loader, the TIFF reader and the row store. The image loader should use one shared, tested overflow check, so size arithmetic behaves the same everywhere and cannot quietly drift.

Today mul_size_or_throw returns 0 early when either factor is zero. Otherwise it throws "ImageLoader: <label> size overflow" when b exceeds the size_t maximum divided by a, and returns a * b. The TIFF reader's mul_guarded and the RowStore constructor repeat the same division trick. The shared checked_mul in foundation/checks.h is being adopted in those places too, so I'm routing this one through it and dropping the bespoke test.

checked_mul probably yields an optional of a 64-bit product rather than a size_t. So I throw when it is empty, and also when the value exceeds the size_t maximum, which matters where size_t is narrower. I then cast the result back to size_t. The zero early return goes away, so I need to confirm that checked_mul gives 0 for a zero factor instead of reporting overflow. Tests should pin down several cases: zero times anything returns 0, a product just under the limit succeeds, and one just over throws with the label in the message.